The single-instance lock is moving from the saves folder itself to a lock file inside it, and a second start should show a box naming which process holds the saves. The tests have no easy way to keep such a lock, or any other resource, held by a separate live process and then drop it again. That leaves another holder, and the message that names its pid, untested. A simple test helper for this is wanted.

The test support header already has in_child_within, which runs a body in a child bounded by time and returns what it said. It does not give back a process that stays alive and keeps something held. The new single-instance tests need exactly that: a process, perhaps running as another user, that holds what the player can open of the lock or takes the lock in saves/, so the second start sees it held and names that pid. So I want a helper that forks, has the child run a take callback, and reports success or failure over a pipe. On success the child pauses until it is killed, and the caller gets back its pid. On failure, or if fork fails, the caller gets -1, and any child that was started has already been killed and reaped.

The child sets alarm(seconds), 300 by default, so a test that forgets to clean up cannot leave a holder running forever. I flush stdio before forking so buffered output is not written twice. If the write fails, the child exits and the parent's read then returns no byte, which also gives -1. end_holder kills and reaps the child and ignores pids of zero or less, so it is harmless to call on a failed result. Tests should check that the lock is held while the holder lives and free once end_holder has run.